On Windows, the command-line tool prints vessel names and paths in the system's ANSI code page, but a console starts in the older OEM code page. So a name with "å" shows up as "Õ". Names should read correctly in the console while the tool runs. The user's console should be left as it was afterwards.

The commands write names and paths as host text, which on Windows is GetACP's code page. A console usually shows output in its own, older OEM code page, so any non-ASCII character in a name prints as a different character. The header today only offers HasItsOwnConsole. I want a small RAII class, ConsoleInCodePage, declared here and made non-copyable. Its constructor reads GetConsoleOutputCP, which returns 0 without a console. If the console's page differs from the ANSI one and SetConsoleOutputCP succeeds, it stores the old page in restore_, and the destructor sets it back. Tying this to a scope in RunCommandLine means an early return still restores the console, and it beats asking users to run chcp.

Off Windows, without a console, or when the pages already match, it does nothing, and restore_ stays 0. A test could check that on non-Windows builds it is a harmless no-op. On Windows it should restore the original page after the object's scope ends.